Publishing a web gallery into a folder that already holds one writes straight into it. A failure, a cancel or a killed process can leave a half-written gallery, or no gallery at that name. The old gallery should stay whole until the new one is complete, and then be replaced in one step. This must also work for folder names that are not UTF-8.

Today the file helpers offer only RenamePath, which wraps rename(2), and the gallery code writes each photo and thumbnail directly to its final path through its own WriteFile. To build the gallery beside the target and then put it in place, I need a few byte-level primitives. The first makes a uniquely named sibling folder. I won't use mkdtemp, because it forces a private mode whatever the umask, and a published gallery should get the ordinary 0777-less-umask mode. So I try mkdir with six random letters and digits, and retry only on EEXIST. The second swaps two existing paths with renameat2 and RENAME_EXCHANGE, so the gallery's name never goes missing. Callers have to fall back when it fails with EINVAL or ENOSYS.

I also need an absolute, cleaned path worked out on the bytes. QDir's cleaning works on QString and would not preserve non-UTF-8 names. It resolves ".." lexically, not through links. I also need a recursive listing that lists links without following them and puts folders before their contents, so a tree can be copied or compared. An unreadable folder makes it fail with errno. Tests should override rename and renameat2 to kill the process right after a step and check that the target still matches a snapshot of its files.